The test helper that builds ID3v2 tags can only produce well-formed tags. Real encoders sometimes write v2.4 frame sizes as plain 32-bit numbers, and some set the extended-header flag without writing a header. We need fixtures for both, so tests can check how the tag readers handle such files.

Today Id3v2Tag writes every ordinary frame size through Synchsafe. It sets the header's 0x40 bit only when kExtendedHeader is passed, and presumably that option also writes an actual extended header. To cover what some encoders really produce, I'm adding two flag bits next to the existing ones. kPlainSizes makes non-unsynchronised frames carry their size via BigEndian(size, 4) instead of Synchsafe. kFlagOnlyExtendedHeader sets 0x40 without adding any header bytes. The unsync-frames branch keeps its synchsafe size, since that is a separate path. Using flags fits the existing int bitmask better than adding new parameters or a second builder.

The interesting sizes are those with a byte above 0x7F, such as 200. Another is 300, which is 00 00 01 2C and reads as 172 if taken as synchsafe, so a naive reader lands mid-frame. The tests should check that later frames (title, artist, genre) still come out correctly in each case, alongside a properly synchsafe 300-byte frame as a control. The flag-only extended header should be covered in both v2.3 and v2.4.